Two tests in the BatchRun suite have a for loop whose body is a bare if statement, with no braces. This is easy to misread, and some compilers and linters warn about it, for example about a dangling else inside GoogleTest assertion macros. The loops should be written so their scope is explicit and the build stays clean, with the same checks.

In RecordedBeforeTheCatalogueChanges, the loop over store->songs() holds only an if that checks the recorded set for songs by "DJ Testwave". In AsAJobWithStepsOnTheMainThread, the index loop over rows holds only an if that compares bytes for rows where i % 3 != 2. EXPECT_TRUE expands to an if/else internally, so a braceless if wrapped around it inside a braceless for probably triggers ambiguous-else style warnings. It also makes it unclear where the loop body ends. The next line, which iterates credits or songs, could be read as nested inside it.

I am only adding braces around each loop body. I could fold the condition into a range filter or an early continue, but that would change the shape of the tests for no gain. The nearby single-statement loops with a plain EXPECT stay as they are. Behaviour does not change, so no new test is needed. Both tests should still pass with exactly the same assertions.